When atom radii or cells are absurd, neighbour searches can build enormous bond lists and run out of memory without a clear message. The run should stop with a clear error once recorded bonds grow beyond what the allowed number of generated atoms justifies. This includes bonds found by the group-growing search.

Today grow_group takes the Structure by const reference. Starting from a nucleus, it walks breadth first and pushes every accepted neighbour onto a->neighbors. Nothing bounds how many bonds accumulate. connect_atoms is being changed to reset structure.n_bonds_recorded and to call structure.record_bonds after each atom's list is filled. Bonds made through grow_group would slip past that accounting, so the limit would only be partial.

I pass the Structure by non-const reference so grow_group can call record_bonds(a->neighbors.size()) once per group member, after its search finishes. This mirrors connect_atoms. An earlier bound, like the home-cell estimate there, does not fit here, because a group has no unit-cell image structure. Callers that hold a const Structure probably need a look.

The count per member is the full neighbour list, so any entries already present are included. I assume that is intended, since it measures memory. A test should build a case with oversized radii where grow_group produces far more bonds than BONDS_PER_ALLOWED_ATOM times the allowed atoms would justify. It should check that a StructureError is thrown, not a memory failure.